Everything in the app layer sits in one flat folder and one namespace. Main-window plumbing such as MainDialog, StartOptions and the unattended-box helpers lives beside the small dialogs and beside reusable widgets like ProgressWindow and Translation. Some dialogs, like LockFuseDialog and ProjectSettingsDialog, even sit under devices. This makes it hard to see what depends on what. I want the app code split into three groups: the main window shell, the separate dialogs, and shared widgets, each with its own folder and namespace. Every caller, including the GUI tests, the screenshot tool and main, needs to build and behave exactly as before.

Right now this GUI test fixture includes app/MainDialog.h and app/Translation.h. It refers to everything under the flat app namespace: app::MainDialog, app::StartOptions, app::MainDialogHooks, app::MessageBoxRequest, app::FileRequest, app::BoardChoice and app::findMenuCommand. Once the app code is split into shell, dialogs and widgets, none of those names or include paths resolve any more. So the fixture has to follow the move, even though its behaviour stays the same.

The split puts each type where it is used. The main window, its hooks, StartOptions and FileRequest go to app::shell, since they describe how the window is started and how it asks for files. MessageBoxRequest and findMenuCommand go to app::widgets next to Translation, because dialogs as well as the shell use them. BoardChoice belongs to the board settings dialog, so it goes to app::dialogs. The fixture touches all three groups, so it has to name each one. Three types in this file need extra care because they cross groups. The showBox hook is a shell type but takes a widgets::MessageBoxRequest. chooseFile takes a shell::FileRequest. The board-settings members hold dialogs::BoardChoice. I must not guess a single namespace for the whole file.

One option is a using-directive for zavuv::app, the way main and the screenshot tool do, and then writing shell::, widgets:: and dialogs:: as short prefixes. I'd rather spell out app::shell:: and so on in full here. The fixture already writes app:: throughout, and full names keep it obvious at a glance which group each type comes from. Other test files probably include this header or copy the pattern, so explicit names avoid surprises. A namespace alias is also possible, but it buys little for this many uses.

Nothing else in the file should change. start() still writes a default profile with COM=1 when none exists. It still records boxes and answers each one with its default button, or Ok when there is none. startSimulated still sets simulate and the project path. status() still reads the label at MainDialog::kStatusLine, and menuItem still searches window->menu(). The other callers must change the same way: main.cpp, the screenshot tool, and ProgressWindow under widgets. ProgressWindow now takes base::ProgressSink, which is worth checking wherever it is run. The includes for LockFuseDialog and ProjectSettingsDialog that move out of devices also need updating, and the build file's source list probably needs the new paths too.

No new test is needed, since behaviour does not change. What matters is that the existing GUI tests compile against the new namespaces and pass unchanged. They already pin down the status line text, the menu command lookup, the file request recording and the board settings answers. That is exactly the surface a wrong namespace or a missed include would break.